Checks that a code window can open a file, such as its size, give back an optional message, while loads and saves give back a file result. Callers must turn one into the other to pass a refusal up. Size refusals should fail the same way every other file operation does, still showing the "File Too Large" box.

Today RefuseTooLarge asks TooLargeToOpen for an optional message, shows it with MsgBox under "File Too Large" and hands the optional back. LoadAFile and CodeWindows::OpenFile then wrap the message in a FileFailure themselves. The mismatch comes from the size check speaking std::optional<QString> while the loading path around it speaks FileResult<>. So I make the underlying check return FileResult<> (it becomes CheckOpenSize, and UndecodableName becomes CheckNameEncoding the same way). The reporting function keeps showing the box and returns that result unchanged, so LoadAFile can return it directly. It is renamed ReportTooLarge because it no longer hands back a reason the caller must wrap.

I could keep the optional and add an adapter, but that leaves two forms for one idea. The header's <optional> include goes away. OpenFile still has to rewrap the error as a FileFailure, because its result type is FileResult<frmDocument*>. Any remaining callers of the old names still need a look. A test should pin down three things. A file under MaxCodeFileSize, or a path that is not a regular file, succeeds. A larger file fails with the existing "Cannot load file … MB" text. The box is shown exactly once per refusal.